Loading the CID text table sends every line through the code page and back by decoding it to UTF-16 and encoding it again. That builds a throwaway UTF-16 string for every line. The same bytes should come out, with no intermediate text.

Today the loader normalises each line with toCp932(fromCp932(line)). This allocates a UTF-16 string, fills it, and then encodes it back. utf8ToCp932 already walks its input one character at a time with nextUtf8 and appends each one through appendCp932. I can apply the same loop with nextCp932 as the decoder. Decoding CP932 never produces surrogates, because every character of the code page is in the BMP outside that range, so each decoded unit can be encoded back alone. I'll factor the loop into a template in an anonymous namespace, taking the decoder as a parameter. utf8ToCp932 becomes a one-line call to it, and a new cp932RoundTrip uses it with nextCp932. Then I declare cp932RoundTrip in the header and switch the loader to call it.

The risky cases are the awkward byte sequences: a lone lead byte, unassigned codes, and characters with two codes where the code page prefers one. The test should compare cp932RoundTrip against toCp932(fromCp932(...)) for every two-byte pair, and also for the second byte standing alone. That second case covers a lead byte left at the end.